A command-line sweep run with --png takes its rows on a detour: it writes the whole CSV to a temporary file and reads the file back before building the picture. That can fail for no good reason, with an error like "cannot write a temporary file for the sweep". The rows should go straight from memory into the plot, the same way the window's parameter plot gets them, so the command line and the window share one path and give the same rows.

Right now plotted_sweep calls a local helper, sweep_text. It opens std::tmpfile, runs run_sweep into it, rewinds, and reads the file back into a string in 64 KiB chunks. Only then does sweep_plot parse that text. The only purpose of the file is to get rows laid out exactly as a picture-less sweep writes them. In exchange it brings in its own failure modes: tmpfile returning null, a read error, and the awkward choice between report->write_failed and the reason text when building the message. Other parts are already moving into the sweep engine: SweepRange, NamedText, count_range and kMostPlottedScenarios are going into sweep headers. So I can call the in-memory producer that the window uses, sweep_csv. I give it a SweepJob built from the options by the new sweep_job, plus an empty SweepStop, since the command line never cancels. This is better than keeping the file and only tidying it, because both front ends then take their rows from the same code.

Once this is done, sweep_text and its error messages go away. The header has to declare sweep_job, and the range counting moves to count_range, keeping the same error texts. I still need to check that sweep_csv fills report and error the way run_sweep did, including progress when show_progress is set. A test should check that the CSV passed to sweep_plot matches, byte for byte, what a plain sweep writes for the same options, and that a failed sweep still reaches report_failure with a message.